When I zoom, pan or turn the volume rendering after placing the cursor, the red/green/blue cursor marker drawn over the renderer stays where it was. It only catches up after something else repaints it. The marker should be redrawn with every rendered frame so it always sits on the cursor voxel. A test should keep this from regressing.

CursorOverlay is a transparent child widget laid over the renderer. Its header comment claims it is painted whenever the renderer is. Its eventFilter on the parent only handles Resize, to keep its geometry in step. The renderer's frame, however, is composed as a texture, so a repaint of the renderer does not repaint its children. After a setViewTransform that zooms or pans, the overlay keeps the stale projection. My fix is to also watch the parent's Paint events and call update() on the overlay when a voxel is set. That way every frame, whatever turned, zoomed or panned it, schedules one marker repaint. There is no cost when no cursor is placed. I prefer this to hooking each transform setter on the renderer, because any change that produces a frame is covered. The header comment has to be corrected to match.

For the test, I extend the existing shift-click test in TestSliceViews. Once the overlay has a cursor voxel, I install a small event filter that counts Paint events on the overlay. Then I call renderer->setViewTransform with a zoom and offset and use QTRY_VERIFY to check that at least one paint arrives. I remove the filter afterwards so the rest of the test stays unaffected. This needs an include of QEvent.